The command-line parsers each check numeric operands in their own way. The screen commands, the timing commands and the presentation options all carry separate copies of the same decimal-number check and of the helper that quotes a rejected word. The copies already differ: the timing check can only start at 1, and a bad `--from` shot number is reported with its own phrasing instead of the "must be a whole number from … to …, not …" form used elsewhere. Every numeric operand should be accepted or refused under one rule and reported in one consistent style, so the copies cannot drift further apart.

Today the screen request parser has a file-local `readNumber` that reads the whole word with `std::from_chars` and accepts it only if parsing succeeds, consumes every character and lands within an inclusive min/max. Otherwise it returns "WHAT must be a whole number from MIN to MAX, not "word"", with the word escaped through `escapeBytes` in a local `quoted`. The timing request parser has a near copy that fixes the minimum at 1. The presentation request parser has a `readShotNumber` that hard-codes the range 1 to `PresentationStore::maxShots` and words its error differently. The presentation action defines yet another `quoted`. So there are four copies of the quoting helper and three of the number check, and they have started to diverge.

I want one shared number reader and one shared `quoted` in a CLI operands header, `readWholeNumber(word, what, min, max, value)`, matching the screen version's signature because it is the most general: it takes an explicit minimum, which `parsePlace` needs for LEFT and TOP running from `-far` to `far`. The alternative is to keep the timing form with its implicit 1 and add a second overload for signed ranges. That would just re-create the split, so every caller passes its minimum explicitly, including the timing calls that now pass 1. The `--from` caller describes itself as "the shot number of --from" so the message still names the option. The price is that its error text changes to the shared form. I accept that because consistency is the point, but any test or documentation quoting the old phrasing needs updating.

The edge cases come from `from_chars` and must stay as they are: a leading minus is the only sign accepted, so "+3" is refused. Leading blanks and trailing characters are refused because the stop pointer must reach the end. An empty word is refused. Values beyond `int` come back as out of range and are refused, not clamped. Bounds are inclusive at both ends. In the screen file I drop `<charconv>` and the `Text.h` include, since nothing else there probably uses them. The timing file keeps `Text.h`, which it probably still needs for other text work, and I should check that. The presentation action has to get `quoted` from the new header.

Tests should pin down the shared reader directly: the exact minimum and maximum pass, and one step outside each fails. They should cover "+1", " 1", "1x", "", a number past `INT_MAX`, and a negative LEFT within range. The message format should be checked, including the escaping of odd bytes in the quoted word. At the parser level, one case each for arrange user N, place, windows, timing input and `--from` confirms that the description and bounds passed through are right.